The collection flow, the browser session and the test page helpers all call the scraper's underscore-prefixed step methods directly on the public scraper object. That keeps internal steps on the public type. Callers should reach those steps through an internal view that wraps the scraper, with no change in behaviour.

Today the header forward-declares SellerSpriteScraper, and run_collection takes a const SellerSpriteScraper&. Its implementation calls _report_progress, _detect_logged_in, _fill_keyword_form and similar step methods on that object. BrowserSession does the same in open() and close(). It also has a member run_collection that binds a pointer to a SellerSpriteScraper member and captures `this`. The test helpers pass the scraper itself to page flows. I plan to move those steps onto a SellerSpriteScraperSteps object that is built from a scraper. The steps object is probably cheap to make, so each call site can build one on the spot, for example `const SellerSpriteScraperSteps steps(scraper_)`.

I am keeping the run_collection signature and only changing its parameter type. The header keeps a forward declaration and does not include the steps header. Options such as timeout_ms still come from the scraper, reached as steps.scraper. BrowserSession's member run_collection becomes a free helper in an anonymous namespace. Its lambda captures a steps object by value, which means `this` is no longer captured. Tests should confirm that progress stages, login detection and the results of both collection flows stay the same.